The free-field reader splits the whole file into items as soon as it is constructed. This means a defect anywhere in the file stops the read, even when it sits after the last item the caller wants. An unclosed quotation mark in trailing notes is one example. A file like `"a",1` followed by a line with an unclosed quote cannot be read at all, even though the caller only needs the first two items.

The reader should split items only as they are asked for. Content beyond the last item read should never be examined. Errors should still name the file and line. The same splitting rules for quoting, commas and line ends should keep working.

Today the constructor walks the whole text once. It builds a vector of Items, each holding its text, line and quoted flag. It records the final line in m_lastLine, and the read methods then index into m_items through m_next. An unterminated quote therefore calls fail() during construction, long before anyone asks for that item. That is the cause: the splitting is eager. A caller that stops after a few numbers still pays for every byte of the file, including trailing free text that was never meant to parse.

I will make the splitting lazy instead of trying to soften the error, for example by recording a deferred failure inside the eager loop. The deferred-error approach would keep two passes of state and still build items nobody wants. A cursor over the text is simpler. The reader keeps its own copy of the text, since the caller's string may not outlive it. So the constructor takes the string by value and moves it into place. It also keeps a position, the current line, and a one-item lookahead.

A const peek() splits the next item at most once and caches it. atEnd() and line() are const and must be able to trigger that split, so the cursor fields become mutable. take() consumes the cached item and returns it by value, so readNumber and readRaw hold a copy rather than a reference. The itemsRead() count goes away because nothing tracks an index any more; I still need to check whether any caller relies on it.

The tricky part is the line structure the old nested loops expressed. Inside a line, a comma means another item follows, even an empty one at the line end. Otherwise the line ends and blank lines hold no item. I carry that across calls with an m_afterComma flag. When it is not set, peek() skips blank line ends and reports the end of file if nothing remains. When it is set, peek() goes straight to parsing an item, which may be empty. After an item I either step over the comma and set the flag, or consume the line end. Quoted items keep their rules: doubled marks become one, embedded line breaks advance m_line, and anything between the closing mark and the next comma or line end is ignored.

The end-of-file message uses m_line, which now plays the part m_lastLine did once the text is exhausted. line() returns the cached item's line or m_line at the end. An unterminated quote still fails with the line where the item started, because the item's line is captured before scanning. One subtlety is that atEnd() and line() can now throw, since they parse. I accept that: the defect is reported only when someone actually reaches it. The header comments should say so and describe readRaw's dropping of trailing spaces.

A test should read `"a"` and `1` from text whose next line opens a quote that is never closed. Both reads should succeed, and the following atEnd() should throw FileError. The existing cases for quoted commas, line breaks, doubled marks and file/line error messages should keep passing unchanged. That confirms the item boundaries and line numbers are the same as before.